When an RSS item carries content:encoded, the reader shows only the short teaser from description, because the full text is used only when description is missing. Items with neither a title nor any other name also come through untitled. What is wanted is the full article text whenever content:encoded has some, and a usable title on every item. The Atom and JSON Feed conversions should get the same treatment so that all feed formats behave alike.

Right now what the item's extensions offer is recorded in Fallbacks, and only the first dcDate, permalink and encoded values count. In apply, encoded goes into descriptions only when hasDescription is false. That means a plain description always hides content:encoded, even though content:encoded is normally the whole article and description is the teaser. I am changing the rule so that a content:encoded holding anything beyond whitespace replaces whatever descriptions were collected, using assign(1, ...) so the teaser doesn't remain next to it. If encoded is blank, it drops back to the previous behaviour: it fills in only when no description was present. I check for blankness with xml::isBlankText, which takes unsigned chars, so I have to cast the c_str. I don't want to just flip the order, because an empty content:encoded would then erase a real description.

The Atom reader gets the same preference, content before summary, and the JSON reader gets an untitled-item fix. For that reason the title logic belongs in a shared giveTitle helper, which forEachItem calls after fallbacks.apply. The title probably gets derived from the description, and that is why it has to run after the description is settled. The first comment on Fallbacks also needs rewording. Tests should check four things: content:encoded wins over description, a whitespace-only content:encoded leaves the description alone, content:encoded alone still fills in, and an item with no title still ends up with one.